In the Qt main window, "move or copy to a set distance", "change shape size" and "change angle of two lines" still ask for their values through a string of single-number prompts, not the proper dialogs. The pricking-iron toolbox and the box-stitch stretch-compensation dialog are probably not wired into this window either. After switching to inches, only stitch lengths use the new unit; transform and box-stitch values stay in millimetres. I want real, translated dialogs for these commands. Cancel should change nothing. Toolbox edits should land in one undo step and show in the iron tree. Every length entry should follow the chosen unit.

Today the transform commands fall back to `TNumberBox` prompts. `actMoveOrCopyWithSetDistanceExecute` asks for X and Y one after the other. `actEditShapeSizeExecute` branches on the first selected shape and asks for a length, a diameter, or a sweep and then a radius. `actEditLineAngleExecute` asks for one angle. The window already holds the editor (`FEd`), but it gives these commands no dialog to use. The unit handling has a similar gap: `optionsToSession` and `setUnitMode` write `FLengthUnitMm` only on `stitches()`. Inch mode therefore never reaches `transforms()` or `boxStitch()`, and their values would be read as millimetres.

I'd rather not have the editor commands build Qt widgets. That would tie the editor layer to the UI and make it hard to test. The transform side now gets optional callbacks: `FMoveOrCopyDialog` and `FShapeSizeDialog`. Each takes a values struct by reference and returns whether the user pressed OK. When a callback is unset, the old prompt path runs unchanged. That keeps the console and test paths working.

The window fills these callbacks in a new `installDialogs()`, called from the constructor after the side bar and status fields are built. Each callback translates its dialog through `translateDialog`, using a caption key where the dialog needs one. It passes `FEd->transforms().FLengthUnitMm` so the fields show the current unit. The box-stitch `FCompensationDialog` callback creates one `TfrmLengthAdjustDialog` lazily and reuses it.

The iron toolbox is a larger piece of work. `openIronToolbox` builds a `TPrickingIronToolbox` over `FEd->FPrickingIronGroups`. It adapts the editor's `TSV_Prompts` into `TToolboxPrompts` by mapping the Yes, No and Cancel answers, runs the dialog, and passes `toolbox.result()` to `FEd->applyIronToolboxResult`. That function owns the undo snapshot. When the groups changed, the iron tree has to be refilled. The stitch tool's selected iron may belong to a group that was deleted, so I search the groups for the one whose `FPrickingIron` matches `st.FSelectedPrickingIron`. If none matches, I pass a null current choice. Holding on to a stale `TIronChoice` would leave the tree pointing at a group that no longer exists. After the toolbox closes, the window repaints and updates the command states.

For units, I add `lengthUnitToSession()`. It writes the same mm-per-unit value (`kMmPerInch` for inches, otherwise 1) to stitches, transforms and box stitch, and both `optionsToSession` and `setUnitMode` call it.

There are several edge cases in the editor. Move-or-copy must hand the dialog a copy of `FMoveOrCopy` and store it back only on OK, so Cancel leaves both the document and the remembered values as they were. The dialog values are in display units, so they have to be scaled by `FLengthUnitMm` before the move. Shape size opens on the tab that matches the first shape: line length, ellipse diameter or arc sweep and radius. It does nothing for other shape types. Line angle uses the same dialog with a line-angle tab.

The tests should pin down a few behaviours. With the move-or-copy callback set, the dialog sees the last-used values, an OK in inches moves the shape by the scaled distance in one undo step, no input prompts appear, and Cancel changes nothing. Each shape kind should open the shape-size dialog on its tab with the current size filled in and get the edited size applied. For the toolbox, an empty result takes no snapshot. OK re-irons only the selected hole, including the inversed flag. Changed groups rebuild every hole made by an edited iron, and the stitch tool takes the iron's new pitch.